The component, graphics and streaming classes (TComponent, TPersistent, TControl, TCanvas and the rest) and their free helpers cannot be linked when the platform library is built as a shared library, because their symbols are not exported. Client code and plugins need to use them from the DLL.

Today TComponent and the other public classes are declared with no visibility annotation, and neither are free functions such as IsValidIdent, FindGlobalComponent, ReadComponent, WriteComponent and CaptureControl. With hidden default visibility or on Windows, nothing from these headers crosses the shared-library boundary, so outside users get unresolved vtables, constructors and helpers. Exporting each symbol one at a time, or writing a .def file, would be fragile. Instead I mark each whole class, plus the standalone functions, with the RUPINAKO_API macro. The macro comes from platform/rtl/Export.h, and I include that header directly in every affected header rather than relying on transitive includes.

The classes have to be exported together. A derived class like TTimer needs its base TComponent exported, and TComponent needs TPersistent, so the whole chain must carry the annotation. RUPINAKO_EXCEPTION types such as EComponentError probably need the same check. A test should link a separate executable against the shared build, construct a TComponent subclass, stream it with WriteComponent and ReadComponent, and call IsValidIdent.